The trace window shows every frame it captures from the bus and the link. On a busy line, finding a particular frame is hard, and the pane keeps scrolling while I try to read it. I want three things. I want to narrow what the pane shows to one channel or to a byte sequence. I want to freeze the view without losing any capture. I want to save just the lines I am looking at to a file. The log file must still receive everything.

Today the Trace widget takes every frame from the worker's trace queue in drain and, while running, shows it in the pane. While running, it also writes the frame to the log. Nothing narrows or freezes the view, so on a busy bus the interesting frames scroll away. The pane, TracePane, probably does the real work here. It can hold a filter and a paused state that change only what is shown, never what is held, so capturing and logging stay exactly as they are. In Trace I add slots to wire the controls to it. Filter reads a channel choice and the typed bytes. Pause toggles the pane's paused state and refreshes a waiting count. SaveLines writes the shown lines, oldest first, to a file the user picks.

Filtering on every keystroke would refilter a possibly huge pane repeatedly. So a single-shot QTimer restarts on each text change, and Enter or a channel change filters at once. Filter must stop that timer itself. A mistyped pattern should not wipe the filter. It should keep the previous pattern and mark the field. Saving goes through QSaveFile so a failed save leaves nothing half-written, and the failure is reported. Tests should pin down four things. The filter hides lines while the log keeps all of them. Clearing the filter restores the hidden lines. Pausing still captures and counts the waiting lines. A failed save is reported and leaves no file.